The report file can only be written to a named path with CR LF line ends. Users want the command line to be able to send the report to standard output, for piping into a pager or another tool, and to end lines with a bare LF for POSIX consumers. Files written today must come out exactly as before.

Today TextOutputFile can only open a path. writeLine appends a hard-coded "\r\n" to the buffer after each line's pieces. The header comment promises CR LF after every line. The report writer is getting options for standard output and LF-only endings, so this class needs two more entry points. One is openStandardOutput, which closes whatever is open and has the underlying TextFile take its own handle on stdout. Like open, it throws with the last error code on failure. The other is setLineEnd, which stores the bytes to append, and writeLine then appends that stored line end instead of the literal.

I keep the line end as a std::string member that defaults to "\r\n", so every existing caller keeps CR LF without touching anything. I don't add a boolean, because the writer can pass "\n" directly. Stdout cannot seek, so TextFile::writeAll has to stop moving to the end before it writes. open then seeks to the end itself when appending. A broken pipe while writing to stdout surfaces as an Exception, and the report writer decides to treat that as a normal end. Tests should check that the default output is still CR LF, that setting "\n" gives LF only, and that appending still adds after the existing content.